When a stored sales document-field setting has a key that is not recognised, that choice stays unresolved and does not match what the document-field dialog shows the user. Unrecognised invoice field 1 and credit-note fields 1 and 2 should settle the way the dialog presents them. Callers also need to know whether anything changed, so the corrected values can be saved back.

Today DocFieldSourceFromKey returns dfsUnknown (13) for any stored key it does not recognise, letter case included. Invoice field 1 from the accounting settings and the credit-note fields from "Voucher/Belegfeld1" and "Voucher/Belegfeld2" can therefore hold 13, while the dialog displays a concrete choice. I want one shared rule that settles these values. An unknown invoice field 1 becomes dfsBillNo. An unknown credit-note field 1 follows the older credit-note options. With credit note as invoice number, field 1 becomes dfsBillNo and field 2 becomes dfsVoucherNo, or dfsNoEntry when the older Belegfeld2 option is set. Without it, field 1 becomes dfsVoucherNo and field 2 becomes dfsNoEntry.

I key only on credit-note field 1 being unknown and then overwrite both fields, because field 2's meaning depends on field 1. An unknown field 2 alone is left untouched, and I should check whether that is fine. The function returns true when anything changed, so callers can decide whether to write the values back. I still need to look at which callers load these settings and switch them over to this function. Tests should cover each branch, the untouched case returning false, and a known field 1 with an unknown field 2 staying as it is.